Our instrument plugin is only checked today on the one happy path: stereo output, one sample rate, ordinary block sizes and a normal note. Plugin validators and hosts do much more. They offer mono and surround layouts, prepare repeatedly at odd rates and sizes (including empty and single-sample blocks), round-trip every parameter through its display text, and push empty or corrupt state blobs. Any of these could crash the plugin, emit non-finite audio, or silently wipe the user's settings. I want the loaded VST3 bundle to be proven to handle all of this cleanly.

The suite already loads the built VST3 bundle through `load`, and it has helpers `peakOf` and `findParameter`. The one existing test plays a MIDI note at 44100 Hz with 512-sample blocks and checks that it decays after release. That covers the normal path only. Validators treat an instrument far more roughly, and we currently have no automated guard for it. A regression in layout negotiation, preparation, parameter text or state loading would only show up when someone runs an external validator or a host complains. I want those checks inside our own tests, run against the real bundle rather than the processor class, so that anything lost in the plugin wrapper is caught too.

I'll split the work into two tests, because state handling is a separate concern from playback and parameters. The first one starts with layouts. Mono and stereo outputs must be reported as supported, and 5.1 refused. Accepting a layout is not enough, so after switching to mono I prepare and play note 45 into a one-channel buffer for ten blocks. The peak has to exceed 0.01, so it is audible, and stay below 1.0, so a mono fold-down does not clip. Then I restore stereo so the rest of the test runs in the usual configuration. If the processor currently assumes two output channels, this is where it will fail. It then probably needs a look at how it writes its output and at its layout check.

Next comes repeated preparation with a note held throughout, across the pairs 44100/1, 96000/4096, 48000/0 and 22050/33. A zero-sample block is a legal host call, but preparing with a block size of zero makes little sense. So I pass at least 1 to `prepareToPlay` and `setPlayConfigDetails`, and still hand `processBlock` a buffer of the real size. The assertion is only that every block's peak is finite. Loudness at these extremes isn't the point; what matters is that no NaN or infinity leaks out of filters or smoothers that were rebuilt at a new rate. Single-sample and 33-sample blocks also exercise any internal chunking that assumes a power-of-two size.

For parameters I walk the first 103 entries of `getParameters`. That count has to match the real parameter list, and I should confirm that before relying on it. At 0, 0.37 and 1, the text must be non-empty, and turning it back into a value and then into text again must give the same number within 1e-3. Comparing the parsed numbers instead of the raw strings keeps units and suffixes from causing false failures. It still catches a text-to-value function that ignores its input or misreads a unit. Every default value must also lie in [0, 1].

The second test sets cutoff to 0.6 and snapshots the state. It then feeds `setStateInformation` a null pointer with size zero, followed by twenty seeded blobs of random bytes between 1 and 1999 long. Seeding makes any failure reproducible. Afterwards the saved state must equal the snapshot byte for byte, and cutoff must still read 0.6. This pins down the intended rule: a blob we cannot parse is ignored completely and never partly applied or reset to defaults. If the present loader resets on bad input, it will need to reject the data before touching any parameter.

One edge case to watch is that `getStateInformation` must be deterministic for the byte comparison to hold. If it embeds anything that changes between calls, I will need to compare parameter values instead.